Project include blocks are in no consistent order. In this test source and several others, headers from core, ui, widgets, link and tests/support are mixed together. That makes it hard to spot duplicates and creates noisy merge conflicts. Each file's project includes should read alphabetically by path.

At the top of this test file, the quoted project includes are interleaved. ChsInfo sits between ChannelRecord and DataFile. FileDialog and MainFrm come before Maindb. The widgets and tests/support headers are scattered before the link header. Other sources have the same drift: MessageBox comes before setup/Model, and DialogButton and LinkExchange come before Maindb. So this is a project-wide ordering pass, not a one-file fix. I'm sorting each quoted block by full path, keeping the blank line and the separate angle-bracket Qt group untouched, and leaving a file's own header first where it has one, as RadioDialog.cpp does.

The set of headers stays exactly the same. Only the order changes. The risk is a header that silently depends on something included earlier. After the reorder, a clean build of every touched file should catch that, and no behaviour change is expected. If an include-ordering check exists, it probably wants updating to enforce this order going forward.